Errors are reported inconsistently at program end. An error thrown by the program body prints its text and ends with status 255. An error thrown by an exit action, whether at normal end, through Quit, or after the body failed, escapes unreported, and the remaining exit actions never run. Errors raised while the command line is processed are not caught either. Any error, wherever it is raised, should print its text to standard error ("unknown error" when it has none), let every other exit action run, and end with status 255. Separately, an --audio-out or --trace path that cannot be written should be a usage error (status 2) before the run starts.

Today RunProgram calls platform::SetupFromCommandLine outside any try block and returns its status when it is zero or more. It then enters the program directory and wraps only body() in try/catch. A caught error is printed and platform::Exit(-1) is called. Exit calls RunExitHooks, and nothing guards that call. A throwing hook therefore propagates out of a function marked [[noreturn]]. The message is never printed, the status is not 255, and the hooks after it are skipped. The same happens when Quit ends the program from inside the body. The atexit path registers RunExitHooks directly, and an exception leaving an atexit handler terminates the process.

I want one place that does the catching. I will add platform::RunReportingErrors, which runs a step, prints what() or "unknown error", and returns false on failure. RunProgram then passes setup, the directory change and the body to it as one step. A nonnegative setup status is still returned as-is, because nothing has started at that point. Otherwise the program calls Exit(ok ? 0 : -1). This lets me drop the duplicated catch blocks and the cstdio and exception includes from this file. For the hooks, I would rather not catch inside each hook call. Instead, RunExitHooks needs to take each hook off the list before running it, so a repeated call resumes after the one that failed. A small loop that reruns RunExitHooks until it reports no error then covers both Exit and the atexit handler. Exit forces the status to -1 if any round failed. I should check that RunExitHooks really changes this way, since until now later calls did nothing.

Edge cases include a hook that throws a non-exception value, several failing hooks in a row, and an error from the body followed by a failing hook. In that last case the status should stay -1.

Output-file checking belongs to command-line setup. It needs to be written so it neither creates nor truncates the file. Here I only need a test that an unwritable --audio-out path exits 2 and mentions the path before "usage:". Further death tests should pin down three cases: a body error prints the message before the exit action's output and ends with 255; a throwing hook still lets the other hook run and ends with 255; and a non-exception thrown after Quit yields "unknown error". These tests use the threadsafe death-test style.